Android app settings can only be read and edited when the project has the Kotlin script android/app/build.gradle.kts. Many Flutter projects, especially ones made from older templates, have a Groovy android/app/build.gradle instead, and today those projects cannot be used at all. Groovy scripts should be read and edited too. That means handling keys with or without "=", values in single or double quotes, and the older pubspec-linked forms flutterVersionName and flutterVersionCode.toInteger(). A save must keep the script's own style. Error and problem messages must name the Groovy file when it is the one in use.

Today the record understands only Kotlin. `fromKts` builds its matchers from `_appIdPattern`, `_versionNamePattern` and `_versionCodePattern`, and `slotPattern(slot)` hands out the same three. `_rawToSemanticVersionName` treats only double-quoted text as a string. The free `slotRule` says an application id "cannot contain \"". `problem` always puts `filePath`, the .kts path, into a `ValueProblem`. A Groovy line such as `applicationId 'a.b'` or `versionCode 12` matches none of this, so parsing throws "not found".

I will not write a second class. The Groovy record needs the same three slots, the same line rewriting and the same read-back checks, and only the patterns and a few rules differ. So the record carries a `Language`. `fromKts` and a new `fromGroovy` both call a shared `parse`, and `slotPattern` takes the language first. Each place that picks a pattern or decodes a value then follows the record's language, including `readBackProblems`, which has to parse again in the same language rather than always through `fromKts`. `slotRule` and `problem` become members, because their answers now depend on the language, the path and the quote that was read.

The Groovy patterns need care. A key is followed either by "=" or, when it opens the line, by blanks alone. The blanks-only form needs a negative look-ahead so that `versionName = x` is not taken as a bare-blank form. For the application id, group 1 ends with the opening quote, and a look-ahead checks that the same quote closes the value. Group 2 runs up to that quote, and group 3 is the quote itself. For the version fields, the value stops at a comma, semicolon, slash, line break or carriage return. Inner blanks are allowed, but trailing blanks go into a separate group, so `versionCode 12 // note` still yields `12` and the comment survives a rewrite. For the same reason a Groovy version code that ends with a blank cannot read back, and `slotRule` should say so. Semicolons join commas and slashes as forbidden characters in Groovy. An application id is forbidden the quote it actually uses, not always `"`.

Several edge cases come from the older template. `applicationIdSuffix` and `versionNameSuffix` must not match, and they don't: both alternatives need a blank or "=" right after the key. A comment line that mentions versionName starts with `//`, so the line-start form fails, and it has no "=". A flavour's own `applicationId` further down is ignored because the first match satisfies the matcher. CRLF endings are safe because `\r` cannot be part of a value.

Writing back must keep the script's form. The "=" and its blanks sit in group 1, which is left untouched. For quotes, the constructor stores the application id's closing quote, found by searching its line again, and the version name's own opening quote if it had one. `semanticToRaw` then quotes a new version name with the name's own quote, or with the application id's quote when the name was a reference. Single-quoted output escapes `\` and `'`; I need to check whether a single-quote escaping helper exists next to `escapeKotlinString` or add one. Decoding single-quoted text through `decodeKotlinString` is probably close enough, but it needs a look. The pubspec checks also widen: `flutterVersionName` counts, and so does `flutterVersionCode.toInteger()` in Groovy or `.toInt()` in Kotlin. That also changes Kotlin behaviour slightly.

Tests should load a full older template and check the values, the language, the path and both pubspec flags. An edit there should change only the intended text and report no problems and no read-back problems. Separate cases should cover "=" with single quotes and an escaped apostrophe, the blank form with comments and CRLF plus an escaped `$`, and a reference name that picks up the application id's quotes. The "not found" messages should name build.gradle.